Each status-bar update, such as the clock ticking a second, repaints every panel in the main window's status bar, even when no panel changes size or position. Only the panel whose text actually changed should repaint, and the others only when the bar's layout really moves them.

Right now StatusPanel::set_text always calls setText and then updateGeometry, even when the text is unchanged. After that, QStatusBar answers the LayoutRequest that follows by repainting the whole bar. So a clock advancing one second repaints every panel, and nothing has moved. I'll return early from set_text when the text equals text(). I'll also drop the explicit updateGeometry, since setText already asks for a new layout and the least width follows the text anyway.

For the bar itself, I'll subclass QStatusBar and override event(). On LayoutRequest, the layout is already up to date, so I collect the geometry of the direct StatusPanel children and compare it with the list stored from the last layout. If nothing moved, I pass the event to QWidget::event and skip QStatusBar's repaint. If something moved, I store the new list and let QStatusBar handle the event. The first layout always repaints, because the stored list starts empty; if there are no panels at all, the two lists match, so even that first repaint is skipped. A subclass is cleaner than an event filter here, because it has to bypass the base class's own handler. The main window still has to construct this class, which probably means a change elsewhere. A test should check that a same-width text change repaints only its own panel, and that a width change repaints the panels that moved.